The test code sits in bare top-level namespaces such as hosttest and harness, while the product code keeps to the rz root (rtty is moving under rz::rtty). Those short global names can clash with other libraries or future code, and the layout does not match the rest of the project. The host-facing tests, starting with the serial-port export tests, should live under the project's rz::test hierarchy, and they should name the shared harness helpers by their new place. Test behaviour and coverage must stay exactly the same.

Today this serial-export test file opens namespace hosttest and then an anonymous namespace. Inside it, it reaches the shared helpers through the short qualifier harness: harness::Received for the messages the host window records, harness::WaitUntil for polling with a timeout, and harness::OpenDescriptorCount for checking for leaked handles. The sibling host test files follow the same pattern. The minimodem test also pulls in rtty::testing and rtty::kSampleRate. The harness and rtty code is moving under rz, so these global names have to move with it.

I'll rename the enclosing namespace to rz::test::host and fix the closing comment to match. For the harness references I could lean on lookup. Once the tests sit inside rz::test::host, an unqualified harness would probably still find rz::test::harness through the enclosing rz::test. That works, but it is fragile: a nested harness or a using-declaration added later could quietly change what the name means. I'll spell out rz::test::harness in full, as the other host test files do, so every call site says plainly where the helper comes from. A using-declaration at the top would also work, but being consistent with the sibling files matters more here than brevity.

Nothing about behaviour changes. The timeouts (5s), the expected sizes (10 bytes, 4 bytes, the 0xEE sentinel), the message checks on msgRequestCom and the descriptor comparison all stay as they are. The local helpers still resolve as before from inside the anonymous namespace: ComPortWire, Open, Size and VirtualPortDrain. I still need to check that module_fixture.h declares the fixture and ModuleTest inside rz::test::host now. If it doesn't, SerialExports would no longer find its base class, so the header has to move together with these files. The chrono literal 5s must also still be in scope, most likely through a using-directive in the fixture header, and that needs a look after the rename.

Other files need the same treatment: the decode path, lifecycle and sound-mode tests, plus the minimodem test, which also switches to rz::rtty::testing and rz::rtty::kSampleRate. Any file I miss will fail to compile, because the old global harness will be gone. That makes a full build of the test targets a good completeness check.

No new test is needed, since this is a pure renaming. What should hold is that every existing test keeps its name and result. In particular, the tests for port zero asking the host, reads fitting the caller's buffer, writes reaching the line, and unload closing every open port should still pass with the same assertions. GoogleTest's test names are unaffected because namespaces don't show in them. The build itself is the main proof that every qualifier now points at the right place.